The main editor window does not respond to the mouse wheel for the 3D view. Rolling the wheel should zoom the 3D view wherever the pointer is over the main window, and the control under the pointer should still scroll as it does now. The 3D view's input also needs a proper home, so that mouse, key and wheel handling and the last-pick state live together, not as loose fields on the form.

Right now the constructor only hands the main scene to mainView_ through SetScene, and the last pick is three integers on the form (LastPickRoom, LastPickColumn, LastPickRow). New1Click, OpenProject and the constructor each zero them by hand. I want to move that state into the view-input object. The form's header will expose it through Input() and pull in view_input.h, and each reset site will call input_->ClearLastPick(). The constructor will use a setup routine in place of the bare SetScene call, and that routine builds input_. The header will also declare FormMouseWheelDown and FormMouseWheelUp.

For the wheel, I could override wheelEvent on the view. That only fires when the pointer is over the view, though, and I want zoom anywhere over the window. The form already has an eventFilter for status tips, so I will catch QEvent::Wheel there. I act only when watched is windowHandle(), so each wheel event is handled once, when the window sees it first, and not again as it travels to the child widget. I will not consume the event, so lists and scroll bars still scroll. A zero angleDelta().y() does nothing. I also guard on input_, since events can arrive before setup is done. A test should check that one wheel notch zooms exactly once and that the hovered control still scrolls.